The main window's report buttons and menu entries do nothing when clicked. The bills report for the selected issuer's batches, the drawees report for the selected presenter's issuers, and the report chooser should open from the toolbar and the main menu.

In the TFormMain constructor, each toolbar button and menu item is wired to its handler through Conecta, and ConectaComandos runs just after them. The report controls, cbtInformeRecibos, mainMenuInformeRecibos, cbtInformeLibrados, mainMenuInformeLibrados and cbtMasterInforme, have no connection, so nothing happens when they are clicked. I plan to declare three handlers in the header, cbtInformeRecibosClick, cbtInformeLibradosClick and cbtMasterInformeClick, and implement them in FrmmainInformes.cpp. The button and its menu entry share one handler, as mainMenuFinalizarSesion already does with cbtFinalizarSesionClick.

I put the Conecta calls right after ConectaComandos and before the multiuser setup, next to the other UI wiring. That way the existing order stays the same. The handlers will need the new report forms, which I plan to reach through the Aplicacion pointers (FormChooseInforme, FormRptDocs, FormListDocs, FormRptEmi, FormListEmi). These start as nullptr, so each handler probably has to create its form on first use. A test should check that every control opens its report exactly once per click, and that the menu entry and the button give the same result.